Tests that need a collision pass with a nearest contact build it by hand. They allocate the hit, link it into the pass's hits, set its owner and set the pass's nearest, and this is repeated in more than one test file. The repetition is noisy and easy to get subtly wrong. One shared way to attach a nearest contact to a pass is wanted, so each test only sets the fields it cares about.

In the mesh sweep test, DynamicResponseCarriesStartAndRiderEnd loops over cases. After the first case, it creates a hit with NewHit(2), fills in rule, other and hitNormal, sets hit->owner to record, appends it to record->hits and makes it record->nearest. The update test's RecordWithContact does the same wiring with NewHit(1) on a fresh pass. The only parts that differ are the payload fields. The bookkeeping that ties hit, owner, list and nearest together is identical, and it is what a reader has to check for mistakes.

I'll put a helper in a shared scene_builders header that takes a pass and the NewHit argument. It creates the hit, appends it, sets owner and nearest, and returns a reference so callers assign fields directly. A reference fits better than a pointer here because the result is never null. Both test files include the new header. RecordWithContact's pointer return goes away, since it returns void; its callers still need a look in case any of them used the returned hit. The existing assertions should pass unchanged, because the linkage each test builds stays the same.